Every view of the setup window, including the finish view with its product picture, name and Start Now button, is built and driven by member functions of the one main window controller. That controller holds every widget pointer, every label and every slot. The views cannot be built, relabelled or tested on their own, and the class keeps growing. I want the finish view to stand as its own widget that owns its children. It should take the current language's strings when told to, and report the Start click outward, with the same on-screen placement it has today.

Today the controller builds the finish view itself. It creates a FlippedView at QRect(1, 1, 638, 366) on root, offset by one point so that the picture, the name and the button sit exactly where the main view has them. It adds the brand row, the product image, a "Quorvel" label kept in the controller's finishName, and a teal RoundedButton wired to the controller's startClicked. The view only appears on showFinishView, but it is always built up front. The helpers it leans on (label, addImageView, addBrandRow, image) are controller members, and image reads m_settings.resourcesFolder. That is the root cause: nothing about this view can exist without the controller.

I'm making the finish view a class of its own, deriving from LazyView with the same rectangle, background colour and hidden state. It takes the resources folder in its constructor, because the shared helpers are moving into a free ViewHelpers namespace that takes the folder as a parameter rather than reading controller state. The children are created in build(), so a hidden view costs nothing until it is needed. Start is re-emitted as the view's own startClicked signal. I could keep the view as a plain FlippedView and just move the functions out, but that would leave the controller owning the pointers and doing the relabelling, which is the thing I want gone. InstallerWindow is becoming the owner of all four views and exposes them through accessors.

The main edge case is relabelling before the view is built. relabel() stores a pointer to the strings and returns early if isBuilt() is false. build() then applies the stored strings if any have been given. That pointer has to stay valid, which probably holds because the records come from Localization::all(). This still needs a look. The button text is fitted down from size 15 with fitFontToWidth, since longer translations may not fit the 240-point button. The name label and the button get object names so tests can find them without reaching into the class.

A test should check the following. Relabelling an unbuilt view and then building it gives the Start button the btnStartNow text. Relabelling after the build updates that text. Clicking the button emits startClicked. The finishName label reads "Quorvel", is centred, and keeps its frame.